The crack stress limit test file does not follow the project's formatting style. The gtest include sits in its own block above the standard headers, and the expected-value table in the interpolation test is wrapped unevenly. Bring the file in line with the formatter so style checks pass and the diff noise goes away.

This is formatting only; no test logic changes. Today the file opens with the gtest header in its own group, a blank line, then cmath. The formatter the project uses probably sorts includes within a block and expects cmath and gtest to sit together in one group ahead of the project's design headers. I am putting cmath first, gtest after it, with no blank line between them. The project headers stay in their separate block.

The other fix is the cases table in TableAndInterpolation. Its brace-initialized pairs are currently split five and four across two lines. The column limit allows wider packing, so the formatter fills the first line through the {20, 200 + 40.0 * 5 / 9} entry and aligns the columns. The remaining three pairs go on the next line. The values must stay exactly as they are, 4 and 5 to 450, 12 to 280, 14 to 260, 16 to 240, the interpolated 20, 25 to 200, and 32 and 40 to 160, because the test checks CrackStressLimit against them to 1e-9. The only check I need is that the suite still compiles and passes unchanged.